Several sources, including the console test file, do not match the project's formatting rules. Some lines run past the column limit, and some declarations are wrapped even though they would fit on one line. Hand-aligned spacing also differs from what the formatter produces. As a result, running the formatter on any of these files rewrites lines unrelated to the edit at hand, which clutters reviews and fails any format check. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour.

The issue is layout only. In the console tests, three spots exceed the column limit: the `emRequest` lambda signature inside `ScriptedMaster::Api`, the `monitor::SendRequest` call in `RetrySequences`, and the one-line `cases[]` table in `RetryCountAndPeriod`. The opposite problem shows up elsewhere. `RegQueryValue` and `WriteIo` are split across lines although they now fit on one, while `VARDA_Init`, `VARDA_ReadSlaveIO`, the `cellcode` constants and the `CellValue` variant are broken at a different point than the formatter chooses. Going the other way, `CountedRead` and `WriteIoRefused` are too long and need wrapping. Mixed drift like this probably means files were edited by hand or the limit changed at some point. The sensible fix is to run the configured formatter over every file and accept its output, rather than reflowing lines by hand.

A few results look odd but follow from the style, and I'll accept them as they are. When the `{true, 2, ...}` initializer breaks, each of its elements goes on its own line, so `{true, 2, ...}` becomes `true,` and `2,` on separate lines. The `cases[]` rows in `RetryCountAndPeriod` get column-aligned. The `CommandName` string table is re-padded. The trailing comments on `kRegNotFound`, `kRegInvalidData` and `kRegMoreData` lose their alignment and each keeps two spaces before `//`. If that last result looks wrong to someone, the place to change it is the style configuration, not a hand edit.

No identifiers, literals or logic change. The one thing I need to check is that string literals, such as the Chinese text in the expected reports, pass through byte-for-byte. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should leave every file as it is.